When a pattern starts with a code-page letter such as "ä", searching UTF-8 text stops at every byte that could begin it in either form. Many of those are lead bytes of unrelated characters, for example the E4 that starts much CJK text. Searches of such text should skip those places quickly instead of trying a match at each one.

Today firstBytesOf in the header gives every byte that a character equal to the text's first character can begin with, in either form. That includes the lone code-page byte and the code-page bytes of its case variants, as well as the UTF-8 lead bytes. The regex's first-byte set is built from this. So wherever the text holds a UTF-8 sequence that starts with such a byte, the search stops and tries a match that cannot succeed. To split these cases I need the set restricted to the UTF-8 forms, ASCII included. The caller can then mark which high bytes begin a match only as a standalone code-page byte.

I plan to add a defaulted sequencesOnly parameter rather than a second function, so existing callers keep their behaviour. With it set, a first character of 0x80 or above that is not a sequence is not added as a byte, and the fromUnicode code-page bytes of the variants are skipped. ASCII first characters still count. A test should check that a leading "ä" gives different first bytes with and without the flag, and that an ASCII letter gives the same set either way.